Text printed with a Windows font and a rotation of 90 or 270 comes out facing the wrong way. windowsfont turns text clockwise about its anchor, but a Windows font's escapement turns it counter-clockwise, and the designer shows it that way. Barcodes and pictures already turn counter-clockwise too. So a label with turned text prints differently from how the page shows it. windowsfont should turn text counter-clockwise by `rotation` degrees, keeping the text's top-left corner at (x, y), so turned labels print where they are shown. The header documentation should say so.

Today TextRasterizer::Render draws the text upright and passes the requested turn straight to Turn, which turns the dots clockwise. For 0 and 180 that matches the designer. For 90 and 270 the bitmap lands on the wrong side of the anchor and faces the wrong way. The designer follows Windows escapement, and barcodes and pictures turn the same way, so text is the odd one out. The simplest fix is in Render: a quarter turn counter-clockwise is three clockwise ones, so I pass (360 - turn) % 360 to Turn. The modulo keeps 0 at 0, and 180 maps to itself. I am keeping Turn as a clockwise primitive instead of flipping it, because it may well be used elsewhere, which still needs a check. I will add a comment at the call explaining the direction.

The test for turned dots needs reordering. A turn of 90 now puts the box at (500, 400 - w), h wide and w tall, reaching up and right from the anchor, with upright dot (u, v) at (v, w - 1 - u). A turn of 270 now takes the old 90 placement at (500 - h, 400). The 180 case stays as it was. The test also draws -90 and 450. Those need to match 270 and 90 under the new direction, so I should confirm that rotations are normalised before they reach Render. I also rename the test and rewrite its comment to say counter-clockwise.

The clipping test draws text at x = 10 with a turn meant to reach left of the label. With the new direction, 90 reaches right, so that call must use 270, and a short comment will say why. The header comment for windowsfont must describe the counter-clockwise turn and drop the claim that it matches how the printer turns TEXT. End-to-end, turned items printed through the CLI should land where the page shows them at 90, 180 and 270.